The test suites each keep their own copy of the job's success and "JLinkDevices.xml access failed" messages, so a wording change must be made everywhere. Also, collecting output from a program that has already ended should work; it currently rejects such runs.

Today every test file declares its own `installed`, `success` or `accessFailed` string, or spells the literal inline. I want one definition of each message in the shared test helpers, declared in this header next to `putFileInTheWay`, and every suite should use it. That way a wording change is a single edit, and a typo cannot make one suite silently disagree with another. The local copies in the command-line, bad-input, job, parallel and interrupted tests should go.

`finishRun` currently treats a false return from `waitForFinished(-1)` as failure. Qt returns false when the process has already finished, so a caller that waited itself gets an empty `ProgramRun`. The interrupted test needs that case: it kills runs and otherwise reads the exit code and stdout by hand. I'd ignore the wait's result and reject only on `FailedToStart`, on a state other than `NotRunning`, or on a non-normal exit. Then that test can call `finishRun` and compare `lines` to `jobSucceeded`. The header comment should say that it waits only when needed.